The table view test checks that `_line2String` throws error code 0x05100000 for a row outside the grid. It does this with its own try/catch, and the same boilerplate is written out in other grid tests. The check should be short and uniform. Grid tests should also share one grid-specific support header.

Today the test that renders lines calls `_line2String(2, text)` inside a try block. It adds a failure if nothing is thrown, catches `unsigned long` and compares it to 0x05100000, then calls `qx::deleteError()` to clear the error state. That is seven lines for one assertion, and the same pattern probably appears across the grid test files. If someone forgets to clear the error state, or catches the wrong type, later tests go wrong without any clear sign.

I'll express the check as one expectation on `qx::test::raisedCode`, passing a lambda that makes the out-of-range call. This assumes the helper returns the thrown code and clears the error itself. I still need to confirm that it does clear, and what it returns when nothing is thrown. The include moves from the general TestSupport header to `tests/grid/GridSupport.h`, which should provide that helper and the grid fixtures. The test still pins down the exact code for row 2 and the "a row outside the grid" message.